The recipe window shows only one page of a recipe. When a recipe is longer than a page, everything below the page's bottom edge is simply cut off. This happens on screen and on paper alike, and a printed or exported recipe is always a single page. A long recipe, for example one with a weighing step too long for one line, can therefore lose steps without any warning. The window should show every sheet the recipe needs, one below the other, and scroll through all of them. Printing should likewise put each sheet on its own page and honour the printer's page ranges.

At present the recipe view's constructor connects the document's changed signal straight to the viewport's update, and the scroll bars are sized once for a single page plus margins. paintEvent draws one white sheet with a shadow at a corner centred horizontally, translates to it and calls RecipePainter::Paint. Paint clips all non-footer lines to the page rectangle and draws the footer unclipped below it. Anything past one page is silently cut. The root cause is in the painter: it has no idea of pages. The view and Print both inherit that limitation.

The fix starts in RecipePainter. It should lay the recipe out into sheets with the fonts of the painter's device, through a Layout that returns the lines together with RecipePage's sheets. It also needs a PaintSheet that draws one sheet by index. Print then loops over the sheets. It skips any sheet outside a non-empty page range, calls newPage between sheets and returns false if newPage fails. The Paint/Draw pair and the span include go away, and the header now includes RecipePage. The class comment on the view and the print and PDF docs need rewording to say "sheets" instead of "one page".

In the view, the scroll range now depends on the sheet count, and that count can change with any document edit. I could lay out again inside every resizeEvent or UpdateScrollBars, but a layout is not cheap. I would rather keep a sheetCount_ member and add a FollowDocument slot. The slot asks the painter for SheetCount(), recomputes the scroll bars only when the count differs, and always updates the viewport. The constructor calls it once so the range is right from the start. SheetCount has to measure without a widget painter, so it lays out on a 1×1 image, which carries screen-resolution font metrics. There is a small risk that the count disagrees with the viewport's own layout at paint time. That probably only shifts the scroll range, because paintEvent draws whatever sheets it lays out itself. The content height becomes count × (page height + margin) + margin, the same step paintEvent uses to place each sheet.

In paintEvent I lay out once per paint. Sheets whose rectangle, grown by the 2-pixel shadow, misses event->rect() are skipped, so a long recipe does not repaint sheets that are off screen. Each painted sheet gets save/translate/restore so the translations do not pile up across iterations. Reading event->rect() is also why QPaintEvent now needs its include. An empty layout simply paints nothing. The initial count of 1 keeps the range sane before the first layout.

Tests should cover several points. A recipe that overflows, such as a borax standard whose weighing step is wider than the page, gives more than one sheet and a larger vertical scroll range. An edit that changes the number of sheets updates the view's SheetCount. The exported PDF contains every step's text, compared without spaces or line breaks, across its pages. A page range on the printer limits which sheets are printed.